The host-operation tests are long and repetitive. They check one field per assertion, and the same cell-formatting loop is written out twice. So when something breaks, the failure output shows one mismatched number rather than the whole state, and tables such as the image-part cases carry four parallel columns that are hard to read.

I want these tests to say the same things more compactly, with each case comparing one readable value. A failure should show everything that was expected next to everything that was produced. The behaviour under test must not change.

The fixture has two helpers that format host cells. `Get` loops over at most 4 cells and writes integers as numbers, texts in double quotes, and anything else as "?". `Query` repeats almost the same loop, but it prints texts unquoted and treats every non-integer as a text, reading `value.s` without checking the type. I want a single free function, `Join(cells, count, quote)`, to carry that formatting for both. `Get` will pass `std::min(count, 4)` with quoting on, and `Query` will pass the raw count with quoting off. Because `count` starts at -1, the minimum stays negative when nothing is filled in, so the loop runs zero times, just as the old `i < count && i < 4` did. That needs `<algorithm>`. One side effect is that `Query` will now print "?" for a cell that is neither integer nor text, where it used to dereference a string that might not be there. I think that is an improvement, not a change the tests depend on.

Most of the noise comes from the image part: width, height, start row and start column are checked one at a time. I'll add a static `Part(hi)` that renders `hi->params` as "WxH+row,column". Then `OpenClampsTheImagePart` can hold one expected part string and one expected buffer capacity per case. I'll keep the capacity as an explicit product, or 16 for the 8x2 minimum, rather than computing it from the strings. That keeps it an independent check on `bufferCapacity` instead of a restatement of the part.

`ImagePartChangesKeepTheBuffersLargeEnough` currently interleaves Set calls with selective field checks. Only one point asserts that the capacity covers the part. Turning it into a table of steps (name, value, part afterwards) pins the whole part after every change, including fields the old code skipped at some steps. It also lets me check `bufferCapacity >= width * height` after each step, which is a stronger test of the property in the test's name. The comments about the pairwise row step, and about full height needing full width, move onto the matching rows. The grab comes after the table, as before, because the emulated camera refuses part changes once a shot is pending.

The smaller tests get the same treatment. In `SetParameterAnswersEachCode`, the six readbacks become one ';'-joined string compared against a raw literal, and the note about `trigger_mode` 9 changing nothing moves to a comment. In the grab-failure table, two locals hold the long function names so each case fits on one line.

In `QueriesAnswerTextsAndLists`, a lambda joins the value list with the text using '|'. That lets 7 and 99 share a loop, and 2 becomes a single check. Queries 19 and 22 are concatenated into one comparison. The per-server cases collapse into one answers string covering queries 5 (with its text), 12, 9 and 10. Since every comparison then sits in one assertion, the case name can go on the message instead of in `SCOPED_TRACE`.

The risk in all this is writing an expected string that differs from what the old assertions demanded. I need to transcribe each value exactly: 640x478 for width alone, 8x2 for below minimum, start_row clamped to 0 at full height, and "8,10,12" bits once a camera exists. Then the tests should pin down exactly what they pinned before, plus the extra capacity and part checks after every step. The same style is being applied to the entry, register-space and view-server tests, so the files should stay consistent with each other.